The exchange benchmark times writing, reading, control commands and input/output state. It does not yet cover the two newer operations: comparing the window's settings with the unit, and a write checked by reading back. It also says nothing about how long it takes to build the list of differences between two settings sets, or the pre-write list of values the unit cannot carry. Both exchanges should be timed and checked against their expected final messages like the others. The benchmark should also report the cost of building these lists, so regressions in them show up.

The benchmark keeps a table of exchanges. Each entry has a name, two figures and an action that presses a button on the main window. A parallel `outcomes` array holds the message each exchange must end with. The table covers writing, reading the configuration, a control command and the input/output state. The window now has `CompareUnit`, `VerifyWrite` and `CompareFile` actions, but none of them is exercised. I want the unit compare and the verified write in the table, so their timing and CPU cost are measured with the same machinery.

For the figures I follow the existing pattern and base them on ticks. A compare reads seven blocks the way a read does but skips the last trip, so it takes 15 ticks, and I give it 4500 next to the read's 5100. A verified write is the write's 15 ticks followed by the read-back's 15, so I give it 9000. The second figure stays 1500 like the others that have one. The expected outcomes are the read-success text for the compare and the write-success text for the verified write, since `finishReadBack` ends with "Все параметры успешно записаны!" when `VerifyDifferences` is zero. Both entries are appended at the end, so the outcomes array must grow in the same order to stay aligned.

Verified writing is a checkable option kept in QvoKsb.ini, not a button of its own. The action therefore checks `VerifyWrite`, clicks `SIWrite`, and unchecks it again. If the option stayed on, later plain writes would be verified writes too and their numbers would drift. The compare has a different problem: it ends by opening the difference window, a dialog that would stall a headless benchmark. `DifferenceWindow::hook` lets me answer it, so I set it once to return `Choice::Close`. The simulated unit holds what the window holds, so there is nothing to show anyway. I could instead drive the compare through lower-level calls, but then the benchmark would stop measuring what a user actually triggers.

Timing the lists is separate from the exchange loop. It needs no unit, so I put it after the descriptor and memory report and before `h.stop()`. I build a default `SettingsSet` and another where every setting differs. Numeric ones get `max - 1` and the rest get `1 - start`. I also set `RxSpinEdit22` to 250, which is probably a value between the steps, so the pre-write check has something to list. I time 2000 builds each of three things: `differenceRows` over `Compared::Configuration`, `differenceRows` over `Compared::Everything` with all rows requested, and `valuesTheUnitCannotCarry`. I report microseconds per list using `steady_clock`, which needs `<chrono>` along with the two new headers.

The row counts are added into a running total and printed. That keeps the compiler from discarding the builds, and it also shows that the lists are not empty. The differing line prints the actual size of the configuration list rather than assuming a count. The "all 76 settings" label does assume the catalogue size, so that label needs a look if settings are added.

Checking comes mostly through the outcomes. The compare must end with the read-success message and the verified write with the write-success message. A refusal or a "Блок хранит другие значения" result would mark the run failed and exit with code 2. The list timings are informational only and carry no pass or fail threshold.